The spool server and the spoolwrite program need several fixes. Today, if a link is placed at a checked path, or in place of one of its directories, between the request and the actual open, the write can land outside the data roots. One missing disk in a roots file makes the whole file fail. A mistyped `--data-root` should instead stop the server with exit status 2. spoolwrite exits 0 even when the server refused or failed pieces, and it shows no progress on a terminal. A server launched on demand for a local client should be reachable over loopback only.

Right now `DataRoots::Check` canonicalises the path, confirms it lies under a root, and returns the resolved name as a plain string. The server later opens that name with an ordinary `::open`: `GetSize` does this directly, and the high-performance read and write paths go through their file objects. So the check and the open are two separate path lookups. Anything that swaps a component for a link in between is followed. That matters most for the writer worker, which may pick up a queued request long after it was accepted.

I'll have `Check` return a small value that carries the full path plus the path relative to the root it matched. Each root then keeps an `O_PATH` descriptor taken in `Add`. A new `Open` on `DataRoots` resolves the relative part against that descriptor. Where the kernel has openat2, it uses beneath, no-symlinks and no-magiclinks resolution. I probe for openat2 once in the constructor, calling the raw syscall because older C libraries have no wrapper. Without openat2, I can still refuse a link at the last component. A link swapped in for an intermediate directory can't be caught that way. The tests reflect this: they assert the directory case only when beneath resolution is available, and a test-only switch lets me exercise the fallback on any kernel.

I prefer this to re-checking the path after opening, for example by comparing canonical names against `/proc/self/fd`. That approach still leaves a gap and costs extra syscalls on every piece. `SpoolServer` then stores the resolved value in each slot instead of `fileName`, and `GetSize` and the read and write helpers go through `m_roots.Open`. For the server-level test, I keep the worker busy with a 64 MiB fill, queue `t.raw`, and then plant the link. The `symlink` call only succeeds while `t.raw` doesn't exist yet, which proves the link arrived before the worker's open. Afterwards the victim must still read "keep" and `GetSize` must report 0.

For roots, `AddFromFile` currently sets `ok = false` on any bad line, so one unmounted disk makes the whole file fail. I'll make it return true and collect each skipped line as a warning naming the file and line number. An unreadable file remains an error, with clearer text that includes "roots file". An explicit `--data-root` that isn't a directory stays fatal. The `spool` program must then exit with status 2 and print the message prefixed with "spool:". I'll test this with `-Embedding`, so that if the server did start anyway it would still exit on its own once idle.

spoolwrite currently exits 0 after -4 and after writing nothing outside the roots. It should name each piece the server didn't fully write, with that slot's status text, then state the total written against 157286400 and exit 1. The cases to cover are a path outside the roots, a path containing "..", and a missing directory. I'm also adding a progress line on a terminal that redraws with "\r" and clear-to-end-of-line. The final result must complete the same "SPOOL write ... " line rather than start a new one. I'll test this through a small terminal emulator over a tmpfile, and check that nothing is drawn when progress is disabled.

Finally, a server launched on demand should choose 127.0.0.1 unless told otherwise, while one started by hand keeps listening everywhere. The activation side then needs a look, so that a client naming the machine by its hostname or by 127.0.0.2 still reaches the loopback listener. In the launch test I'll move these checks ahead of the byte comparison, because the server's idle clock is running and the check must happen before it exits.